Our test helpers have drifted apart. The install-run tests write files through the package fixture's writeFile. The mkpackage tests carry their own private copies of writeFile and of a helper that runs the vorn-mkpackage binary. The publish test hand-rolls the same QProcess handling again. Every world also builds its EngineConfig and then overwrites the plugin install root by hand. We want one shared way to write a test file with a mode, to run the packaging tool, and to get a config with the install root set. Then the test files stop copying each other and stop disagreeing in small ways.

Today the install-run test's InstallWorld writes its fix.sh script with PackageFixture::writeFile, passing an octal mode such as 0755. The failure and rollback tests seed their install roots with the same helper: failedPackageRollsBackRun, rollbackFailure, fullDiskRollsBack, and the thousands of spare files in abortOrRetry. Writing a file with a mode has nothing to do with packages, yet every caller has to go through the package fixture to do it. Meanwhile the mkpackage test defines its own anonymous writeFile, which takes QFile::Permissions and defaults to a mode644 constant. It also has a runTool function that starts VORN_MKPACKAGE, waits 30000 ms, and collects the exit code, stdout and stderr. The publish world's publish() repeats that process handling inline, with its own timeout and its own exit-status check. There are three copies of one idea, and they differ slightly.

The root cause is that no neutral test-support home exists for plain file writing or for running the tool. So I'm adding a small test-support header, testfiles.h, with TestFiles::writeFile(path, content, mode). The mode is given as an integer, the way the install tests already pass it. I'm also adding toolrun.h with a ToolRun value that carries exitCode, out and err, and a ToolRun::mkPackage(arguments) constructor. I could have kept writeFile on PackageFixture and made the mkpackage test include packagefixture.h. But that would pull package-building machinery into a test that exercises the real binary on plain trees, and it would keep the wrong dependency direction. A separate helper with no package knowledge fits all the callers.

The config duplication is the same kind of problem. Both InstallWorld::config() and PublishWorld::config() call TestConfig::withoutServers(applicationDir, tmp) and then set installRoots.plugin to root(). I'll give withoutServers an optional third argument for the plugin install root so each config() becomes a single return. Tests that later override installRoots.plugin themselves, like fullDiskRollsBack, keep doing so after calling world.config(), and that override still takes effect.

There are edge cases to keep. The mkpackage version created parent directories with QDir().mkpath before opening the file. The install tests rely on that too, since they write under bin/, keep/ and spare/ without creating them. The shared writeFile must therefore make missing parents, write the whole content, and then apply the mode. Its default mode should match the old 0644 default, because makeTrees calls it without a mode for most files. Empty content, as in the spare files and new.txt, must still count as success. For ToolRun, a tool that times out or crashes should report exitCode -1, as both old versions did. That lets publish() keep returning -1 in those cases and warn with the captured output on any non-zero code.

Other call sites need to change as well. The install-run and publish tests switch to TestFiles and include testfiles.h. The publish test also includes toolrun.h, and so does the mkpackage test, whose private Run, mode constants, writeFile and runTool all go away, with modes passed as 0644 and 0755. The state-directory test used PackageFixture::writeFile for its "file" case. Since OwnDirectory now carries that rule and its tests, I'll trim that test down to the symlink case and drop its fixture include. Whether PackageFixture::writeFile has any callers left, and can be removed, still needs a grep.

For tests, the existing suites are the check. The rollback tests compare TreeSnapshot before and after, so they pin down that modes such as 0640, 0700 and 0604 land exactly. The mkpackage archive tests read back entry modes, so a wrong default or an ignored mode would show up there. The publish test still has to produce chat-2.0.zip through ToolRun.